The catalogue of parameters and sensors is currently one mutable table. Identifying a module, or reading a file's firmware line, rewrites its choice lists, models and sensor limits in place, and every value read or typed is stored inside it. The shown configuration, its date, and the snapshot kept for files and the report all live in the shared program state as well. I want the catalogue to be read-only per model and firmware, with the configuration's values held apart from it. Then loading, reading and checking stop mutating shared tables.

Right now ProgramState owns a mutable TParameterTable and TSensorTable built from InitialParameterTable and InitialSensorTable. Each entry's Value is the configuration value. Load code such as TakeConfigurationEntries writes entry.Value and calls AddNewSensors to grow the sensor table once it sees a firmware version. The check code fills state.Entries and state.Report by walking the table and the form's controls. ConfigurationDate sits beside all of this. So catalogue data and user data are tangled together, and an earlier model's or firmware's changes can linger in the table.

I'll replace the two tables with a shared pointer to a const ModelCatalogue, obtained from CatalogueFor(model, firmware). When a read or a load brings another model or firmware, the whole pointer is swapped for a new one from CatalogueFor. I'm not patching it in place. ParameterTable() and SensorTable() become const accessors, so every caller that assigned into them has to move its writes into a ModuleConfiguration, which also holds the model, the firmware and the date. That is why Entries, Report and ConfigurationDate leave the state. Entries and the report are probably derived from the configuration on demand. The header now includes ModuleConfiguration.h instead of EntryList.h. The default catalogue uses an empty model and firmware 0.

The load path should reset the catalogue when it sees a firmware line, so lookups afterward use the right parameters. Tests should read values and the date from the form's configuration, and confirm loaded indices against the form's catalogue.